When Setting.bin is a link, the program writes at the link's end, but temporaries left there by writes of this program that were killed are never cleared and pile up in the user's folder. Clear those, and still leave the folder's other files alone.

Today the atomic writer touches nothing else in the folder it writes into. Its own leftover temporaries go only in the start's sweep of the data folder. So when Setting.bin is a symlink into another folder, temporaries from killed writes land in that other folder, which the sweep never visits, and they stay there for good. settingsLinkLeavesTargetFolderAlone plants files in the "elsewhere" folder and currently asserts that every one still exists after the save. Widening the start's sweep to every folder a link might point to would mean chasing links at startup. I would rather have the writer remove its own temporaries at a run's first write into a folder, wherever that folder is.

The test then has to split the planted files. Those whose names contain ".varemo-tmp." must be gone, and everything else must still exist, including names that only look like temporaries. Comparing existence against that name test with != covers both cases in one check. The comment above the test should say what now goes, and probably the writer's own folder-alone test comment too.